Packing a folder into an RPF archive builds the whole archive in memory before writing it. It also reserves room for the worst-case compressed size of every file, so large folders cost far more memory than the output is worth. Packing should stream each file's compressed bytes straight to the output and hold only one input file at a time. The output must stay byte-for-byte the same.

On the reading side, each entry's inflated size is capped, but one read of an archive can still inflate without limit across many entries. A single read should have a total cap and fail with a clear error that names the archive.

Today compression only goes into an in-memory `Image`. `deflate_append` writes into it, and `deflate_after` sizes a work image from `deflate_upper_bound`. The packer uses that to reserve the full worst-case image up front. On the read side, `inflate_limited` streams through `inflate_stream` and throws once one entry passes its `limit`. Nothing tracks the sum, so an archive with many entries, each just under `MAX_INFLATED_ENTRY`, can make one read allocate a huge amount.

For writing, I want a deflate that pushes into an `ArchiveOut` instead of an image. I set up a raw stream (`deflateInit2` at level 9, window bits -15, memLevel 8, default strategy), probably the same settings `deflate_append` uses, since the packer's output must not change. I feed input in `chunk_of` pieces and drain a fixed 256 KiB buffer on each pass. Deflate output does not depend on how the output buffer is split, so the bytes match a one-shot call. I switch to `Z_FINISH` once the last input chunk is loaded, tolerate `Z_BUF_ERROR`, and stop on `Z_STREAM_END`. Empty input still produces a valid stream. If the sink throws part-way, I must still call `deflateEnd` before rethrowing. The function returns the number of compressed bytes, because the packer needs that size for the TOC entry.

For reading, an extra counter inside `inflate_limited` would not cover a whole read. So I pass an optional shared budget that every entry read draws from. `take` throws with the archive name and the overall limit, and it is checked after the per-entry limit, so an oversized single entry still gets its own message. A null pointer keeps today's behaviour. `read_entry_content` has to forward the budget on both its resource and plain paths, and the readers that walk many entries need to create one; that still needs a look.

Tests should check several things. Output from the new streaming deflate must equal `deflate_append` byte-for-byte and round-trip, for empty input and for input larger than the buffer. A sink that throws mid-stream must propagate the error. Many small entries whose sum passes the total must raise the archive-level error, while one oversized entry still reports the per-entry limit.